The word finder spends much of its time on tiny byte comparisons. Each check of whether a letter's few UTF-8 bytes stand just before or just after a position builds a substring view and hands it to a generic comparison, probably ending in a memcmp call that costs more than the two or three bytes it compares. These checks run for every candidate hit and every neighbouring letter, so they sit on the hot path. I want them cheaper without any change to which words are found. A position near either end of the text must still be handled correctly.

Three places do this work now. `find_form` finds the last byte of a form with memchr and then compares the bytes before it through `text.substr(end - lead, lead) == form.substr(0, lead)`. `may_spell` walks forward over the letters after the hit with `text.substr(pos)` and `starts_with`, and backward over the letters before it with `text.substr(0, pos)` and `ends_with`. The same views are also captured by the `could_stand` lambdas. Each of these compares one letter's bytes, usually one to four, so the setup and the library call dominate the cost.

I'll add two small helpers. `holds_at` tells whether `form` stands in `text` from `at` on, and `holds_before` tells whether it ends exactly at `at`. Both compare with a plain byte loop. I'll use them in all three places, including inside the `could_stand` lambdas. I'm not keeping the views and tuning around them, because any form of `substr` still does a bounds check and may still reach memcmp. A direct loop over so few bytes is simpler and lets the compiler inline it. The bounds need care. `holds_at` must return false when the form runs past the end, and it clamps `at` with `std::min` so that an `at` beyond the text gives no out-of-range index. `holds_before` must check `form.size() <= at` before it subtracts. That check matters in `find_form`: when memchr lands within the first `lead` bytes, `end - lead` wraps. The old `substr` would then probably throw, unless an earlier bound prevents that case, which I still need to check. The new helper just answers false and the search moves on. An empty form counts as present, as `starts_with` treats it.

Tests should show that results are unchanged. They should cover a form at the very start of the text whose last byte appears within the first few bytes, forms that touch the end of the text, and a hit whose neighbouring letters run off either end.